The monitor view keeps all patient details in one flat record. Starting a connection relies on an outside callback to begin a new patient. I want the view to start each new patient itself: clear the record of which details (name, birth date, breed) the user has actually entered, and file the patient's information. Every screen element that shows species, gain, sweep or patient ID must keep showing the same values.

Today LayoutInput reads the species code, species name, breed number and patient ID straight off m_patient. It uses the species code for the species field and for the text. It also uses it, clamped to 0 through kSpeciesCount − 1, to index config.gain. The rest of the view reads the same flat fields: alarms, limit boxes, BP setup, gas timer, title and marker cuff size. Per-patient entry state (name entered, birth date entered, breed chosen) now has to live on the patient record. I could put those flags next to the existing fields. I'd rather move the descriptive details into a nested group, so the part that gets filed can be copied and saved as one unit, apart from the session flags. That means every reader, this one included, goes through the nested member.

In this function it is only a rename. The clamp, the gain lookup and the formatting calls stay the same. The other readers need the same update, and so does OnInitialUpdate, which resets the flags. StartConnection drops the newPatient callback, resets the flags and files the patient info. A test should check that the species text, patient ID and gain text from LayoutInput still match the species and ID set at startup. It should include an out-of-range species code, to confirm that the clamped gain index still holds.